Assessing many materials that share the same nuclides is slow today. Each row of amounts has to become a full Material, which looks every nuclide up in the decay data again and allocates a fresh map of activities. Callers with large matrices of amounts, such as Python users holding NumPy arrays, want the clearance index of every row against several limit sets, computed quickly and on worker threads. Each result must equal what clearance_index gives for the same row built on its own.

Right now every value-producing step on a Material runs end to end. resolve() looks the nuclides up, works out looks_truncated_, and then computes relative_mass_ inline. activities() calls specific_activities(), which builds a NuclideMap, and then scales that map in place. The only way to set a density after construction is with_density, and it consumes the material. So a batch of rows would repeat the decay-data lookups and the allocations for every row, and nothing lets me reuse the resolved nuclides.

My plan is to keep one resolved Material per batch and swap only its amounts. I'll give the batch class private access through a friend declaration. I won't make replace_amounts public, because it relies on the amounts being in name order, one per nuclide, and callers outside could easily break that. I'll split the mass summation out of resolve() into sum_mass() so both resolve() and replace_amounts can call it. replace_amounts has to validate the same things the normal construction path does: each amount goes through check_amount, and the density through check_positive. It also has to refuse a density for atom densities, and with_density already refuses that. To keep the two refusals saying the same thing, I'll move that message into a shared DERIVED_DENSITY constant.

For the output side, activities_into writes into a caller's span, and activities() becomes a thin wrapper around it. activities_into must still report a missing mass or density before doing any per-nuclide work. It also needs to check activity_error, which specific_activities probably checked before. AMOUNT_KIND_NAMES has to follow the order of AmountKind for the Python binding to use it. Tests should check that activities() returns the same values as before, that a batch result matches clearance_index row by row, and that passing a density with atom densities gives the same error from both paths.